A serial read returns as soon as any complete answer frame arrives. If a device answers one command after that command's read has already timed out, the late answer shows up during the next command's read and is taken as that command's answer. Each read should return only the answer to the command last sent on the port. Stale answers should be discarded so replies stay matched to their commands.

Today read_answer appends bytes and stops once ends_answer_frame finds a 0x03 preceded by 0x05 and four check bytes in 0x30..0x3F. It never checks which command the frame answers. A command frame starts with 0x01, then a length, then a sequence byte, so the port can remember what it last sent. In send, I'll record the sequence of the outgoing bytes, or kAnySequence when they don't look like a command frame. In read, I'll pass that sequence down. I considered filtering after the read returns instead, but by then the loop has already stopped on the stale frame and the real answer has not been read. The check has to sit inside the loop. To do that I need the frame's end position, not just a boolean, so ends_answer_frame becomes a wrapper over a new answer_frame_end.

When a frame ends, I take its start as the last 0x01 before the 0x03 and read the sequence two bytes further on. If it differs from the expected one, I erase that frame, reset the scan position to 0, and keep looking. A matching frame ends the read. When no 0x01 is found, or it sits too close to the end, or the sequence is kAnySequence, the frame counts as the answer, so the old behaviour remains. The header comment describing how a read ends needs updating too. Tests should pin down these cases: a late frame followed by the right one yields only the right one, and a lone late frame leaves the read running until the quiet timeout. With kAnySequence, the first frame should still end the read.